The error helpers are being renamed from snake_case to the project's PascalCase style: `errs::is` becomes `errs::Is`, `text()` becomes `Text()`, and so on. Code that still uses the old names stops building. The host-running path in runOnHost must use the new predicate so the build works and canceled dials and runs still report why the context ended.

runOnHost dials the target with the context's cancel token. If the dial or the run fails, it checks whether the failure is sshx::ErrDialCanceled or sshx::ErrRunCanceled. When it is, and ctx.Err() has a value, it returns that context error instead of the raw ssh error. Both checks call errs::is. That name no longer matches the errs API, which now uses Is, Text, Errorf, Quote, Fail and Sentinel. So these two call sites have to switch to errs::Is.

I only rename, and keep the behaviour the same. Any other call sites of the old names in this file probably need the same fix, so I should search for them. The existing runner ssh tests check similar logic in their own exec lambda, not runOnHost itself. A run past its limit must report "context deadline exceeded" and match runner::ErrDeadlineExceeded through errs::Is. Those tests should still pass.